The wizard scenario tests reach straight into the emulated machine's layout and tools. They take a flock on a lock file under the machine folder, list a hard-coded Wine-style temp path, shell out to the machine tool to set a registry value, and rerun the runner by hand to capture its error output. That ties them to one backend, so they cannot run where the machine is a real Windows or a different host. The tests should express only what the wizard must do and leave each machine-specific step to the shared scenario support, as the install, uninstall and confinement scenarios do.

Today several wizard tests assume the emulated machine. SecondInstanceEndsSilently builds MachineFolder()/locks/ORVANEMX.lock, opens it with ::open and takes ::flock(LOCK_EX | LOCK_NB) to pose as a running instance. The temp-folder test has its checker run ls on "$ORVANE_MACHINE/drive_c/Users/User/AppData/Local/Temp". BadSettingsStillGiveAUsableWizard runs ORVANE_MACHINE_TOOL with "reg set". AnswersFileErrorsNameTheLine starts ORVANE_RUN_PATH a second time with --machine and --answers, only to read the stderr it prints. All of these are the emulated backend's internals, not what the wizard is supposed to do.

The other scenario files are already dropping the same pattern. Their local MachineTool and Machine helpers are going away in favour of shared Scenario calls such as SetIni, ExportKey, SetFileAge, PrepareMachine and CopyDist. So the wizard file should use the same base helpers and not keep its own shell strings. For the single-instance test I ask Scenario for a held program mutex, returned as a std::shared_ptr<void>. On the emulated machine that is probably the flock, and elsewhere probably a real named mutex. Releasing it is reset() in place of ::close, and ASSERT_TRUE(other) takes over from the two ASSERTs on fd and flock. The checker reads $SCENARIO_TEMP, which the support code probably exports with the machine's own temp folder. SetReg takes the full hive name HKEY_LOCAL_MACHINE in place of the HKLM abbreviation. The type REG_DWORD and the value 5 stay as they are.

For the answers error I could keep a helper that reruns the runner, but RunResult seems to carry the run's error output as bad.errors already. Reading it from the first run drops the second process and its unquoted paths altogether. The check itself, that the text contains "answers1.txt:2: unknown action 'dance' for the page 'final'", stays the same, and only its source changes. I still need to confirm that errors holds stderr and that the answers file name still shows as answers1.txt there.

There are edge cases to watch. The mutex has to be held before Install() and let go right after, or later tests in the fixture could get 1618 too. The helper should also return an empty pointer when it cannot take the mutex, so the ASSERT fails and the test does not pass for the wrong reason. The TMP.LST listing has to come from the same folder the program actually uses, so SCENARIO_TEMP must be set for the checker's environment on every backend.

The expectations stay as they are: exit code 1618 with no page or box lines for the second instance, the licence page and default folder after the bad settings, and the line-numbered error plus the "unused answers line 3" notice. Once these tests pass on the emulated machine with the helpers in place, they show the port keeps the same behaviour, and the file no longer needs ORVANE_MACHINE_TOOL, ORVANE_RUN_PATH, or the headers behind ::open and ::flock.